Several checks that read the subject balance sheet count only "leaf" rows, meaning rows whose code no other row extends. When an amount is booked directly on a parent subject that also has sub-subjects, that amount is silently dropped from open-item balance lists and from advance-receipt progress. These checks should count each code's own part of the sheet exactly once, keeping amounts held on the parent itself without double-counting the children's roll-up, and they should agree with the other balance-based checks.

Right now balanceLeaves builds a vector of pointers to every row, passes it through check::leafRows, and then keeps rows whose net debit is at least 0.005 in absolute value and that also pass `keep`. advanceProgress repeats the same pointer collection and leafRows call before testing isAdvanceSubject. So any row that another code extends is skipped entirely. If a parent's balance is larger than the sum of its children, because something was posted on the parent directly, that remainder never reaches the totals. The same leaf rule, or a hand-written hasSubSubjects scan, appears in the cash, payroll, P&L carry and Excel total code, and plCarry even counted short codes whatever their children, which could count the same amount twice. I want a single notion shared by all of them: OwnParts, which yields each code's own part once. It is built from either the row vector or a vector of pointers.

Here balanceLeaves will return OwnParts and apply the threshold and `keep` through keepIf instead of filtering a vector. advanceProgress iterates OwnParts(rows) directly. The own part is probably the parent's amount less its children's, so the threshold is checked against that remainder, and a parent that exactly equals its children drops out. Callers of balanceLeaves that rely on vector operations such as size or indexing still need a look. A test should cover three cases: a parent with its own amount on top of its children, which must be counted once alongside them; a parent equal to its children, which adds nothing; and plain leaves, which behave as before.